The scripted test platform stores the list of paths handed to PrepareSounds and exposes it through an accessor, but the tests probably never examine it. The fake should simply accept the call and keep nothing, so it holds only the state that tests actually check.

Today ScriptedPlatform's PrepareSounds override copies its argument into prepared_sounds_, and prepared_sounds() returns that vector. The other recorders, such as sounds_ for StartSound and messages_, feed the assertions. This one looks like it feeds none. An unused recorder makes the fake look as if preparation were part of what the tests pin down, when it is not.

I could leave the member in place, or keep the accessor and drop the copy. Both would leave a misleading half-feature. Instead I make the override an empty body with an unnamed parameter, so the Platform interface is still satisfied without an unused-parameter warning. I also remove both the member and the accessor. StartSound's recording stays exactly as it is, because played sounds are still checked through sounds(). Before building, I still need to search the test sources for any caller of prepared_sounds(), since removing it breaks compilation wherever it is still used. No new test is needed. The existing tests should pass unchanged, which shows that nothing depended on the removed state.